The clip information text decides whether a clip is 23.976 or 29.97 fps using its own hard-coded float thresholds. The importer's time-base setup and the trimmer each have their own version of the same test. These copies can drift apart, and then the info panel names a rate that the host timing or a trimmed copy does not use. The displayed frame rate should come from the same single rule everything else uses.

Today AppendFrameRate divides header.rate by header.scale as a float. It prints 23.976 when the result lies strictly between 23.0 and 23.99, prints 29.97 strictly between 29.0 and 29.995, and otherwise prints the rate rounded to a whole number. The importer-info code repeats that band logic in NormaliseFrameRate, which also has a 59–60 band. The trimmer calls SnapFrameRate. I am moving the snapping rule into one host-level header and having it return the raw rate, the snapped rate and a classification code. The display should branch on that code, kFrameRate23976 or kFrameRate2997, and format the snapped value. That stops it re-deriving the bands.

The early return for a zero scale stays. The printed forms should not change: %.3f for 23.976, %.2f for 29.97 and %.0f for everything else. The snapped NTSC values are the same constants the text printed before, so the output should match for the usual inputs. A test should pin down the exact text at the band edges, such as 24000/1001, 30000/1001, 2399/100 and 25/1. I still need to check whether a 59.94 band belongs in the shared rule, because it currently exists only in NormaliseFrameRate.